The row store's piece-by-piece reader carries its own exception bookkeeping: every piece is wrapped in a try/catch, errors are collected into a vector, and the first one is rethrown once all pieces finish. This clutters a small helper. Simplify it, but keep the behaviour callers depend on: if any piece fails, the error must still reach the caller.

Today `RowStore::inPieces` splits rows y0..y1 into pieces of about 1 MB, each a whole number of rows. It allocates a `std::vector<std::exception_ptr>` with one slot per piece. Each piece's call to `fn` is wrapped in a try/catch that stores any exception in its slot. After `pool_.parallelFor` returns, it scans the vector and rethrows the first error it finds. This only makes sense if the pool cannot carry exceptions out on its own. I expect `parallelFor` already captures a worker's exception and rethrows it on the calling thread, since other code calls it with bodies that could throw and has no such wrapper. I still need to check the pool's implementation before I rely on that.

If it does, I can call `fn` directly inside the loop body and pass `ceilDiv(y1 - y0, perPiece)` straight to `parallelFor`. The vector and its `<vector>` include then go. The piece bounds and byte counts stay exactly as they are. One difference to watch: the old code always ran every piece before rethrowing. The pool may stop early or report a different piece's error. I accept that, as long as some error still reaches the caller. A test should make `fn` throw on one piece of a multi-piece range and assert that `inPieces` throws.